A host's Drel record and the compensation model disagree on signs. The model takes squareness and the two slopes with the opposite sign to the host's record, which follows the volumetric check and the two-face error. Today the conversion only changes degrees to rad, so a host-set squareness or slope corrects measurements the wrong way. The wanted outcome is that a record sent by a host corrects exactly like the parameter file's values. A parameter left at zero must never be written to the file as -0.

Right now DrelParametersToRadians only turns T deviation, Z deviation and squareness from degrees to rad, and DrelParametersToDegrees undoes that. Everything else passes through unchanged. The model, though, wants squareness and slope_c and slope_d with the sign opposite to the host's record. The pair therefore has to convert units and also flip those three fields, and the inverse has to flip them back. Since the pair now does more than change units, I am renaming it DrelParametersToModel / DrelParametersFromModel. Keeping "Radians" in the name would hide the sign change from callers. The flip must not produce -0, because a plain negation turns an unset +0 into -0, which would then be written into the parameter file. A small helper that computes 0.0F - v gives +0 for both zeros. The deviations keep their sign and only change units, and the offsets, distance and warnings are untouched.

This text-form test checks that the file's degrees match a host record sent through the pair. The file holds squareness with the tracker's sign, so the host record has to carry the negated degrees for squareness while the deviations keep the same value. The expectations then compare against DrelParametersToModel. The comment needs the same update. Other tests should check both directions case by case, including -0 inputs coming out as +0. They should also check that a host-set squareness and slope move the azimuth the same way the store's values do. Any other callers of the old names still need a look.